The list window's record commands are moving out of the window into their own module, but that module cannot do its work through the window interface it gets today. It has no way to read the rows as shown (keys, texts, selection, current row) or the master key of a row. It cannot select a row by master key or by position, read or set a filter's choice, set the period, or check and move focus. The sanitation fill still hands its outcome back through global app state for the window to apply. A command that is not wired only writes a log line and gives the user no sign.

Today the window knows too much about its commands. The "keyAddV" branch of Toolbar1_ButtonClick calls FillSanitationRegister and then looks at App().CancelledFlag and App().SanitationFillDate. If the fill was not cancelled, it sets the end picker, writes both period keys and reloads. The comment on the seam even says it leaves its outcome there. The "keyDel" branch works out focus by hand: it takes ActiveControl(this) and compares it with upperView_ or its descendants. NotWired only calls qInfo, so a user who clicks a button with no seam behind it sees nothing happen at all.

I want the commands to drive the window through ListWindow alone. So I am adding what they need to that interface and implementing it in frmSprav. The sanitation fill then brings the window up to date itself, and the window stops reading the two global fields after the call. I prefer this to keeping the global handshake, because the command is the one that knows whether it finished and what date and period ends apply. SetPeriod takes both dates plus whether to save each end, and it does not reload. That matches the command contract, which is to set the state and then decide about a reload. The keyDel branch switches to the new ListIsActive, so there is one definition of "this list has focus". NotWired also calls kv::core::ShowNotAvailable(), so the user gets feedback as well as the log line.

On the selection side, SelectRowByKey already has the setCurrentIndex and scrollTo sequence inline. SelectRowByMaster and SelectRowAt need exactly the same thing, so I am pulling it into a private selectRow(list, row). SelectRowByMaster walks upperModel_ only, because the comment ties the master key to the upper list, and it takes the first match. SelectRowAt uses a 1-based position. A position below 1 or an empty list does nothing, and a position past the end clamps to the last row.

Rows returns the rows in view order. Each one carries the RowKey, column 0 text, and column 1 text only when the model has more than one column, plus the selected flag from the selection model and whether it is the current row. CurrentRowMaster hands currentRow straight to MasterKey. I still need to check how MasterKey treats a row of -1 when nothing is current. FilterItems reads the item data under kItemDataRole, and FilterIndex returns the combo's currentIndex, which is -1 when nothing is chosen.

SetFilterIndex ignores a position outside the combo's range. Otherwise it mirrors a user's choice without the reload. It bumps filling_ around setCurrentIndex so the change handler stays quiet, writes the ChoiceKey setting, and calls refillDependentFilters. While I am in eventFilter, I am also moving the QMouseEvent cast inside the MouseButtonPress branch, so other viewport events are no longer cast to a mouse event.

Another file declares these methods on frmSprav and defines ListRowView and the interface. The command adapter has to take over the post-fill refresh. A test should open a real list window on a small database and press the toolbar keys. It should pin down the following: the sanitation fill leaves the period and rows right with no help from the window; SelectRowAt clamps and ignores out-of-range positions; SetFilterIndex persists the choice and refills the filters that depend on it but does not reload; and delete picks the upper list only when that list has focus.